A receipt field marked with the "hidezero" filter should print as nothing when its value is zero, but on paper that does not hold in every case. A receipt can be laid out once and then filled record by record, or it can be built from its HTML for each record, which happens when a field sits inside a tag. Either way, a zero under hidezero must print blank on the exported PDF. A zero without the filter must still print, and non-zero values must print normally.

A report can reach paper by two routes. In one, the template is laid out a single time and each record's values are filled into that layout. In the other, when a placeholder such as {{xh}} appears inside a tag attribute, the HTML is rebuilt and laid out again for every record. I suspect only one of these routes applies the hidezero filter to zero values, so the same template prints differently depending on where its other fields sit. The fix is to make both routes format values through the same filter handling, so that {{zje|hidezero}} gives an empty string for 0 and {{zje}} still gives 0. I want one shared formatting step rather than a second hidezero check added to the route that lacks it, because a second copy would drift again.

The test drives both routes with one template and a data column. One row has no field in a tag. The other adds title="{{xh}}" to the paragraph, which forces the per-record build. Two records, zje 0 and 12.5, are exported one per page on A5 and read back with pdftotext, and the test is skipped if that tool is missing. Each page must show both the filtered and unfiltered value: "NO.1 [] [0]" and "NO.2 [12.5] [12.5]". Checking that there are exactly two pages also confirms that the per-page and copies settings still hold on both routes.